Member variables in KVXFolderContents carry a trailing underscore (displayName_, baseURL_, sort_, folderWatcher_, filesLock_, files_), while the project is moving to an m_ prefix for data members. The classes that use this folder model, such as the project window controller and the static web view, are being moved to the same naming. The mixed styles make the code harder to scan and review. This class should follow the m_ convention too, so that member names read the same everywhere. Behaviour must not change in any way: same sorting, same watching, same locking and same signals.

KVXFolderContents keeps six private members named with a trailing underscore: the display name, the base URL, the current FileSort (default Alphabetical), a unique_ptr to the KVXDirectoryWatcher, a mutable mutex guarding the list, and the vector of FileEntry. The inline accessors in the header read and write them directly: displayName, setDisplayName, baseURL, enumerateFilesInBaseURL, and the four sort setters. The goal is only a rename to m_displayName, m_baseURL, m_sort, m_folderWatcher, m_filesLock and m_files. That matches what the project window controller and the web view classes are getting at the same time.

I considered renaming the public accessors too, but I won't. Callers use displayName(), baseURL(), the sort methods and files(), and the point is only internal consistency, so the public surface stays exactly as it is. A purely mechanical rename means every use must move together. In the header, that is the inline bodies and the private block. In the source file, that is the constructor's initializer list for m_displayName, and setBaseURL with its early return when the URL equals m_baseURL, the reset of the watcher and the re-creation for local files. It also covers files() and updateEnumeratedFiles, which take the lock before touching the list, and enumerateFilesInURL, which passes m_sort to platform::listFolder. Declaration order stays the same, so initialization order and the mutable qualifier on the mutex are unchanged.

The compiler catches any use I miss, so the main risk is some other file that reaches these members by name, for example through a friend. I still need to search the project for the old identifiers. No test needs to change. The existing behaviour that is worth keeping pinned is this: setting the same base URL leaves the watcher alone; a new local URL installs a fresh watcher; a non-local URL lists nothing; and the sort setters change the order of the next listing.